Inputs found by fuzzing make the JPEG decoder crash or read out of bounds. Typical cases are a stream with a second frame header, or a new decode reusing state left from an earlier frame. Every such input should end with an error status instead, and a regression test should cover them.

Today handle_frame_header reads a new frame header and resets first_pass, but it leaves the old frame's state in place. The coefficient buffer stays allocated, progressive_scans and the DC/AC final counts keep their values, and the restart index still points at rows from the earlier frame. A progressive scan of the new frame can therefore decode into a coef_buffer that was sized for different dimensions or sampling. Restart lookups can also jump to stale positions. I will free and clear all of this whenever a new frame header arrives. I will also reset the restart index at the start of read_body when there is no saved scan, because positions from other data mean nothing there.

Clearing alone is not enough. I also want decode_scan to refuse a progressive scan whose MCUs need more bytes than the buffer holds. To check that, I need to record coef_buffer_bytes where the buffer is allocated in handle_scan, set it to 0 on failure, and clear it in free_codec_state. The smoothing bands have the same stale-reuse problem when sampling changes while the size stays the same, so allocate_smoothing should also compare sampling. The test should run every file in the fuzz data directory in both RGB and gray, under the sanitizers, and assert that at least one file was found.